Each lesson program (Halvane, Corrimel, Tessaro) hand-writes its own main menu. Each one has a draw function, a forever-loop, the number read, the end-item check and the jump into a topic table. The copies differ only in small details: whether the work area is cleared, the panel corner, whether the jump uses the value or the typed text, and the valid range. That repetition makes the menus easy to get subtly wrong. I want each program's main menu described once as data and run by shared engine code, with every menu's current behaviour kept exactly.

Today Halvane's MainMenu loops over DrawMainMenu. That function calls ClearWorkArea, ErasePage, S_PsLINE(22, 10, 1, 1320, 600, 15, 2, 10) and DrawMenuItems, and the loop then calls ReadMainMenuNumber(kEndItem) with 7. After that it takes Whole(AINP) and calls kTopicEntries[item - 1] when item <= 5. Corrimel skips ClearWorkArea and jumps on Whole(S_PfVAL(AINP_S)) within 1..6. Tessaro uses corner 0 and 1342×610, and jumps on the text within 1..4. The differences come down to four things: whether the work area is cleared, the corner and size arguments to S_PsLINE, the end item, and whether the jump reads the value or the text. The topic count is just the table size. So I'd rather describe each menu as a constexpr eng::MainMenu and have StartProgram take it directly. A callback-per-program design would keep the same loop copied three times. Program() then moves into each menu file, the separate files holding Program can go, and MainMenu drops out of the headers.

The behaviour to pin down is subtle. Halvane's 6.8 passes ReadMainMenuNumber, presumably because the check is on the rounded value against 7. Whole then gives 7, which is not a topic, so the menu only redraws, and item 6 also only redraws. In the text-jump menus, Corrimel's 4/2 opens topic 4 and 8/4 redraws, and Tessaro's 3/2 opens topic 3 while 12/2 ends the program. The shared loop must index the topics only when the item is between 1 and the table size, because Halvane's old code had no lower bound. Tests should feed each of these inputs to all three menus and check which topic opens, which inputs redraw, and which end the program.